When a year's folder sits on read-only media or lacks write permission, opening the year fails with a generic "cannot create lock file" error. Even read-only commands only get that unhelpful failure. Users should be told plainly that the year cannot be changed but can still be read. Separately, a lock path that is a link or someone else's file should be rejected with a clear message.

Today the YearLock constructor opens the lock file with O_CREAT. Any failure, whether EROFS, EACCES or a link, becomes a plain IoError built from FileErrorText with "作れません". A caller cannot tell "nobody may write here" apart from a real I/O fault. The CLI's NoteUseElsewhere probe catches only YearInUse, so a read-only folder breaks reading too. I'll add a YearReadOnly subclass of IoError, as YearInUse is one. Code that catches IoError keeps working, and the read path can add a catch for YearReadOnly. I treat EROFS, EACCES and EPERM as read-only. The message names the folder and the year and appends strerror.

I'm also tightening the open. I'll use O_NOFOLLOW and then fstat the descriptor. Anything that isn't a regular file with a link count of 1 gets ELOOP. ELOOP and EISDIR map to a "not this program's lock file" message. The header comment should list all three throw cases. Tests should pin down these cases. A read-only directory must yield YearReadOnly, not a plain IoError. A symlink or a hard-linked lock path must yield an IoError naming the path. The CLI must read successfully with the read-only note.